A vector loaded lazily from a file reports read failures in two places that do the same work: the session's variable lookup and the Python package's pending entry. Each catches load errors and out-of-memory on its own and keeps its own copy of the name. They should report the same way, from one place, so the two messages cannot drift apart.

Right now PendingVector::get() throws load::LoadError or std::bad_alloc. Session::lookup catches both and builds "Not enough memory to read 'NAME'" from the name stored in its vars_ entry. readPending in the Python module has its own copy of that try/catch and takes the name from a name field in Pending. The vector does not know its own name, so every caller has to carry it. I'll store the script name in PendingVector, pass it to the constructor, and add a noexcept get(std::string& error) that returns null and sets the message. Then both lookup and readPending call it, Pending drops its name field, and __repr__ reads name().

This also removes the friend Session declaration. PendingVector::get() should use the file's prefetch for the vector and its scale, not reach into read(). bindDataSet currently binds the raw name and the script name to one shared vector. It passes script to describe(), so the stored name should probably be the script name. A test should load a file, change or truncate it, and check that a lookup and a Python read() report the same message. It should also check that the repr shows the name.